The "Consulta Movimentação de Cliente" entry in the client/supplier registry's popup menu points at a window name that probably nothing answers to, so choosing it does not open a usable product movement query. The query logic itself already exists and is tested. What is missing is a working window on top of it. It should take the filters, show the rows and the quantity total, and enable listing only after a query has run. It should report bad code lists clearly and sort by a chosen column. It should also remember its filters between openings, except for the client.

Today the popup built in `TFoCadastroCliFor::montaPopup` registers the movement item under the form name `TFoConsMovProduto`. I expect no window answers to that name, so the item is dead. The "Cadastro de Medidas p/ Confecção" entry points at `TFoCadMedidas`, and that may be the same kind of mismatch. It needs a look, and probably its own rename. Meanwhile `ConsultaMovProduto` and `CamposMovProduto` already do the real work: filtering, bound values, rejecting malformed code lists, and summing money totals.

I'll give the window the same name the menu will use. It will call `ConsultaMovProduto` directly instead of building its own SQL. That way the quoted "Marca" binding and the code-list validation stay in one place, and the window only has to show the error text the query produces. The window needs a few ways to reach its parts from the test without clicking around: filter boxes by label through `caixa`, buttons through `botao`, the `Grade` table, the `LbQuantidade` label, plus `ordenaPor` and `ordem`.

Some edge cases need settling. Sorting twice by the same column should stay ascending rather than flip, because re-issuing the query by column is what users expect here. "Listar" must stay disabled until a query has produced rows. A list like "1,x" in Produto must raise the message "Lista de códigos inválida em Produto: 1,x". The filters go to the window's own file when it closes. A value with a quote, such as O'NEIL, has to come back intact. The client filter is not kept, probably because it normally arrives from the registry's selected record, and restoring an old one would be misleading.

The test runs over the shared invoice fixture. It opens the window with Cliente 5 and Marca ACME, checks that "Listar" starts disabled, then queries. It expects one row, the label "Quantidade : 2,25", and "Listar" now enabled. Next it clears Marca, sorts by QUANTIDADE twice, and checks "1,50" is first both times. After that it feeds a bad product list and reads the last error dialog. Finally it saves a screenshot, closes the window, and opens a fresh one to confirm Marca is O'NEIL and Cliente is empty. I'll guard the first window with `QPointer` and pump events after each close, so that deletion on close does not leave dangling pointers.